The noise bar layer has no test for windows shorter than 100 pixels. There the band height, 1% of the window height truncated, comes out as zero. The wanted behaviour is that such a window shows no bands at all, leaving the background untouched, while the layer still uses up random values as it does at normal sizes.

The noise bar layer sizes its bands at 1% of the window height, truncated, so any window under 100 pixels gets a band height of zero. The parameterised LayersRender cases check whole bands on a sixteen-pixel grid, but probably only at sizes where bands are visible, so the zero case is never exercised. A zero band height is exactly where a divide by zero or a loop that never advances could hide, so I still need to read drawNoiseBarLayer and confirm it handles it. The agreed result is that nothing is drawn but the random generator still advances. That probably keeps the random sequence seen by later draws the same whatever the window height.

I'm writing a standalone test instead of another parameter. It needs its own 640 by 90 GlWindow, a fresh show state with noiseBarOn set, the usual GL setup, a green clear, and an orthographic projection. It should record randomState before drawing and expect it to change afterwards. It should also sample the top and bottom rows, the middle row, and the left, centre and right columns, and expect each pixel within 1 of the background colour, `behind`.